The decompress thread now parks when idle and waits to be woken, as the connection does whenever it queues a frame. The test harness's frame source only pushes frames onto the raw-data queue and never wakes anything. So tests of the decode thread would stall or just wait out timeouts, and they would not exercise the path a real connection drives. The test feed should wake the decode thread on every frame, the way the connection does.

Today FrameSource takes the raw-data queue and the back queue by reference. Its push method fills a slot with an exact-size heap body, records the pointer in m_pushed, calls m_queue.push(), and returns the body. The connection now shares a DecodeLink with the decode thread and calls its wake.Notify() right after each push. The decompress thread parks on that link when it has nothing to do, so a source that never notifies leaves it asleep until some timeout, if one exists.

I will give FrameSource an optional borrowed DecodeLink pointer, defaulting to null, and notify through it right after each push, matching the connection's order. Leaving it nullable keeps any other users of FrameSource that have no decode thread unchanged. I am not making it a shared_ptr because the fixture owns the link and outlives the source. The fixture then creates a shared DecodeLink, passes it to DecompressThread, and hands the raw pointer to m_source. Tests should show that frames pushed after the thread has gone idle are still decoded and their bodies come back through the back queue promptly.